The list windows are moving off QTreeWidget to a model-backed QTreeView, and the saved-estimate list's `list()` will return a QTreeView. The journey test helper that searches and clicks the first entry must keep working against that view. Otherwise the end-to-end journeys stop building.

Right now `Journey::findInList` types the search text into Txt_Find when the text is non-empty. It then walks the QTreeWidget's top-level items, skips hidden ones, and clicks the centre of the first visible item's rect. With `frmSel::list()` returning a QTreeView, none of topLevelItem, isHidden or visualItemRect exist.

I'm assuming the search now narrows the model's rows rather than hiding items. That is probably how the new row model works, and I still need to check it. If so, the first visible entry is simply model row 0. I click `visualRect(model()->index(0, 0)).center()` on the viewport and return quietly when rowCount is zero, as the old loop did when nothing was visible. The invoice journey's `chooseFirst` gets the same click on row 0, but still fails when rowCount is zero. A journey test should show that searching, then choosing, still opens the expected estimate.